Several source and test files do not match the project's formatter configuration. Namespace contents are indented, lambda bodies and continuation lines are laid out by hand, and trailing comments use uneven spacing. As a result, running the formatter produces noise unrelated to any real edit. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In TxtLoader, matchLanguage defines two small lambdas, lower and isLetter, each on a single line with its body inline. The formatter wants the opening brace of each body on the next line. The Load overload passes a lambda to TxtParser::parse that decodes the value with toValidUtf8 and stores it through juce::String::fromUTF8. That lambda body is indented under the argument list, but the formatter wants it one level in from the enclosing statement. The other files show the same rules at work. Anonymous namespaces lose their inner indentation and get a closing "// namespace" comment. Chained ternaries and "+" continuations shift by two columns. Aligned trailing comments collapse to a single space.

I am applying the formatter's own output rather than tuning its settings to fit the existing hand layout. That way the next run stays quiet. The change is whitespace only, so the tokens are identical and no logic can move. No new test is needed. The existing TxtParser and resource tests should pass unchanged, and a clean formatter check over these files confirms the result.